The player window still reaches for process-wide singletons when it isn't handed its collaborators. With no playback manager it falls back to the shared one. With no settings it uses the shared settings. Its trace-switch colours come from the shared palette. It also gives the embedded history view no palette, so the traces themselves always use the shared palette.

A window built without a playback manager should therefore never steer the engine's replay. Settings and colours should come from the process's display settings, and one palette should colour both the switches and the traces, so the window can be built and tested in isolation.

Today the constructor binds `playback_` to `PlaybackManager::sharedInstance()` when `Live::playback` is null, and `settings_` to `UserSettingsManager::sharedInstance()` when `Live::settings` is null. `updateTitle` picks `live_.colors` or `ColorHelper::sharedInstance()` each time it colours the four trace switches. The `EKGScrollView` collaborators get playback, sample rate and settings but no palette. As a result, a test that builds this window with a custom `ColorHelper` sees its colours on the switches but not on the traces. A window with no playback silently drives whatever the shared manager drives.

For playback, I'll own a `PlaybackManager` through a `unique_ptr` that is created only when none is passed, and bind the reference to it. It has to be declared before `playback_` so it is initialised first. The reference-member shape stays, so nothing downstream needs null checks. Replay from such a window then goes nowhere near the engine.

For settings and colours, I'll use `DisplaySettings::standard()` from `core/SettingsSlices.h`, with `store()` and `palette()`. That matches the move `StripHistoryView` is making. I'll hold a `palette_` reference, use it in `updateTitle`, and pass it as `c.palette` so the history traces match the switches. The `Live` comments need updating to say the window uses its own playback and the process's store and palette. The header needs the two new members and a `<memory>` include if one isn't already pulled in.

The history view must now tolerate a null playback. Whether `EKGScrollView` forwards `palette` to it still needs a look.

A test should build the window with a custom `ColorHelper`. It should check that both the switches and the trace rendering use those colours. It should also check that constructing the window with no playback leaves the engine's shared delay untouched.